The host handles several situations badly. One differing digest ends the battle for everyone, when only the player who differs from the host should go. His soldier should pass to the computer while the others play on.

Several other things need fixing too:
- Two players can take the same name.
- Every lobby change goes out at once, so players who keep changing settings can make the host send more than a player is allowed to take.
- One address can fill the waiting room with silent connections.
- A protocol mismatch is reported as a game-version mismatch.
- A refused or dismissed peer that never disconnects lingers.
- A player who keeps the battle waiting is never handed to the computer.

Today `HostSession` works like this. `outOfSync()` returns "Out of sync at M:SS" as soon as any digest differs, and the caller ends the battle for all. `sendLobby()` runs on every join, leave, name, side or ready change. `joined` accepts `hello.name` exactly as given. `connected` caps only the total number of ungreeted connections. A refusal sends a Farewell and calls `disconnect`, but the member stays in `members_` until `dropSilent` notices it was never greeted. The lockstep now reports the seat whose digest differs through `parted()`, and reports seats that held up steps too long through `tooLate()`. The session should turn both into per-seat handling.

For out of sync, I add `handleParted`, called after both `ownDigest` and a seat's `DigestAt`. For each parted seat, the player gets Farewell "Out of sync at " plus the clock, and his seat goes through `passToComputer` with a line to everyone. Dismissing a greeted member needs a state between member and gone, so I add a `leaving` flag with `leavingMs`, set by `sendOff`.
- A leaving member gets no broadcasts and no Lobby.
- Its incoming messages are skipped.
- It does not count as waiting.
- `dropSilent` lets it go `kHelloTimeoutMs` after it was told to leave, the same span a silent connection gets.

If the member was greeted, `dropSilent` goes through `left`, so its seat closes in the lobby or passes to the computer in battle. `left` now takes the line's ending as a reason instead of an unused time. That lets a plain disconnect and the overrun case word their lines differently. `passToComputer` now relies on the lockstep's own return value, so a seat already handed over produces no second line.

I throttle lobby updates instead of dropping changes. `lobbyChanged()` only marks a change. `pump` sends the Lobby when no battle is running and `kLobbyEveryMs` has passed since the last one (or none was ever sent), so a burst of changes goes out as one message. `start()` flushes a pending change first, so a player who joined just before the start still learns his seat.

Names are made unique at join and on `SetName`:
- Comparison ignores case, and the player's own seat is skipped, so re-sending his own name keeps it.
- A taken name becomes "Name (n)". The base is cut so the whole fits `kMaxNameBytes`, trailing spaces are trimmed, and the result is run through `cleanName`.
- n runs up to `kMaxPlayers + 1`, so some number is always free while there are no more players than that.

For the waiting room, each member now records its address. A newcomer from an address already holding `kMaxUngreetedPerAddress` silent connections replaces that address's oldest one, so a player retrying gets in. Only after that is the global `kMaxUngreeted` check applied. The lines to everyone, and the Farewells sent by `sendOff` and `close`, pass through `cutText`.

In the overrun path I copy `m->peer` before calling `left`, because `left` erases the member. The protocol check now has its own refusal, ahead of the version one. `mayStep` wraps the lockstep's version and turns `tooLate()` seats into lines. Callers of the removed `outOfSync()` need updating to use `mayStep` and the new lines; I still need to look at them.

Tests should pin down these behaviours:
- A second "ann" becomes "ann (2)", and a long name is cut so its suffix fits.
- Several changes within `kLobbyEveryMs` produce one Lobby.
- A third silent connection from one address replaces the oldest.
- An out-of-sync peer gets its Farewell while the others keep receiving steps.
- A leaving peer that stays connected is dropped after the timeout.
- The protocol refusal text is distinct from the version one.